The gateway peer test program only covers a client that polls once before it sends anything. Because that first poll happens while the table is still empty of replies, it never exercises the case where the gateway's answer is already in the table by the time the client first polls. A client that starts late, or a first poll that skips records already present, would go untested. I want a second client mode, selectable from the command line, whose first poll is guaranteed to come only after the gateway has answered. That client must still receive the answer and disconnect cleanly.

Today `Client()` sets up server CLIENT on level 3, connects to REMOTE and calls `KV_CVSER()` before `KV_CCONNECT()`, `KV_CSD` and `KV_CSV`. The comment says why: the first poll starts at the end of the table, so polling before anything is sent means it cannot pass over the gateway's answer. That ordering keeps the existing test deterministic. It also means the opposite ordering is never tried: a client whose first look at the table comes after the answer has been written. If the first poll really jumps to the end of the table, such a client would miss the reply and time out. That is the behaviour I want pinned down, and whatever the framework does on a first poll probably needs a look alongside this.

I want the ordering to be certain, not likely, so a sleep or a guess at timing is out. The program already uses a marker file for coordination: the gateway writes FOLDER/gateway-ready after its first poll. I'll follow that pattern. Right after `KV_CSV('DATA_ARRIVAL')` returns, the gateway writes a second marker, gateway-answered. The `std::ofstream` temporary closes at the end of that statement, so the file exists before the gateway moves on to wait for the disconnect. On the client side, a small `AwaitAnswer()` checks every 2 ms whether the file can be opened. It calls `GiveUp` once `kPatience` has passed, matching how `PollUntil` reports a timeout. Only the file's existence matters, so a partly written file does no harm.

Rather than duplicate the client, I'll give `Client` a `poll_first` flag. When it is true, the client keeps the early `KV_CVSER()` exactly as now. When it is false, the client skips that call, sends its connect, data and `PING` as before, and then waits for the marker. Only after that does it enter the existing `PollUntil` loop for `data_arrived` and "hello client", so its first poll comes after the answer is in the table. The rest stays the same: the disconnect and the shared expectations. `main` accepts `late-client` as a third command, the usage text lists it, and `Client(args[0] == "client")` maps the two client names onto the flag. The header comment gains the new command and the new marker.

There are a few edge cases. A gateway-answered file left over from an earlier run would let the late client poll too early, so the harness has to give each run a fresh FOLDER, as it probably already does for gateway-ready. The normal client never looks at the new marker, so it behaves the same even though the gateway now always writes it.

The test driver that runs these peers still needs a case that starts `gateway` and `late-client` on the same folder. It should require the client to exit successfully, having received "hello client" through `DATA_ARRIVAL`, and the gateway to see the accepted connections drop to zero. That check is what fails if a first poll skips a reply that was already waiting.